Saving a picture over an existing file fails whenever the folder it sits in does not let new files be created, even though the file itself can be written. The save reports "cannot be written", so users can't update an image kept in a locked-down folder. Saving several pictures together should also check every picture first: if a later one can't be encoded, for example a colour picture sent to a PGM file, no file should be opened or left half-written. Saves should still be all-or-nothing as far as the system allows, and errors should still name the file at fault.

Today `saveBitmaps` walks the list once. For each entry it checks the path, opens a `QSaveFile`, encodes the picture, and streams the `QImageWriter` output straight into that file. Any failure cancels the earlier pending files. When the loop finishes, it commits them in order. `QSaveFile` works by creating a temporary file beside the target and renaming it on commit. So if the folder refuses a new file, `open` fails and we return Unwritable, even when the target already exists and is writable. The checks are also interleaved with file handling: a colour picture headed for PGM is only found after its file, and every earlier one, has been opened.

I want to split the work into phases. First, every entry is validated and encoded into an in-memory `QByteArray` through a `QBuffer`, with the dots-per-metre still set on the `QImage` beforehand. Empty path, folder target, colour-in-grey and encoder errors are all reported before any `QSaveFile` is opened, so those early returns no longer need to cancel anything. I'll keep each entry's bytes, a pointer to its `BitmapToWrite` and its `QSaveFile` together in a small struct. A short helper will build the Unwritable error with the "cannot be written: " prefix.

Second, I open each save file the normal way and write the bytes, checking that the whole buffer was written. If `open` fails, I look at the target. If it is an existing file and writable, I set it aside. Otherwise I cancel everything already open and report Unwritable with the file's error string.

Third, the files set aside get `setDirectWriteFallback(true)` and are reopened and written. Only these files are overwritten in place, so I do them last, after every temporary has been written successfully. That keeps the window in which a failure can leave a target half-replaced as small as I can make it. A cancel on a direct write probably can't restore the old contents, and that is the price of supporting these folders at all. I don't want to turn the fallback on for every file. Doing so would give up the safe temporary-and-rename path for the common case too.

Finally, I commit all files in order. If a commit fails partway, the files already committed stay replaced; that is no worse than before. The cancel helper must skip files that were never opened, hence the `isOpen` check. Error text should be captured before cancelling, since cancelling may change `errorString`.

Edge cases I'll cover:
- A target that doesn't exist yet, in a read-only folder, must still fail with its own path and no stray temporaries.
- A path naming a folder is still caught up front by the `isDir` check.
- The single-file `saveBitmap` wrapper goes through the same path.

Tests should check the following:
- Overwriting a writable file inside a non-writable folder succeeds and the file holds the new picture.
- A batch whose second entry is colour-for-PGM reports ColourInGrey and leaves the first target untouched, with no temporary left behind.
- A new file in a read-only folder reports Unwritable naming that path.
- A normal multi-file save still produces correct images.